Flags::number and Flags::number64 are two copies of the same flag-parsing logic that differ only in float versus double. Any fix to lookup, fallback or the "invalid <name>" error has to be made twice and can drift. Both should share one implementation and behave exactly as they do now.

Right now both functions call one(name) and pass its error on. They return the fallback when the flag is absent, run parse_float on the text, and fail with invalid(fmt::format("invalid {}", name)) when that parse fails. The only difference is the type argument to parse_float and the result type. The plan is to fold this into a private member template, read_number<T>, declared in the class next to flags_, with the two public functions as one-line forwarders. I keep it a member rather than a free helper because it calls one(), which is a member. Deducing T from the fallback argument means the float overload parses as float and the double overload parses as double, with no silent widening.

Callers see nothing new. The public signatures stay the same, and so do the absent-flag fallback, the error wording and the propagation of one()'s error. Defining the template in the .cpp is fine because only these two functions instantiate it. Tests should check, for both number and number64, the fallback when the flag is missing, a successful parse, and the "invalid <name>" failure on bad text. A value that fits a double but not a float would show that each overload really parses at its own precision.